The TIFF reader decides what each directory entry means inside one very long switch statement, and the facts about compression codes and field-type sizes live in private helpers, with the list of compression codes kept apart from the code that names them in another file. Adding or checking a tag means scrolling through repetitive cases, and the two compression lists can drift apart. I want tag handling laid out so each tag's effect reads at a glance, and compression and field-type facts kept in one shared place. Accepted files, rejected files and error messages must stay exactly as they are now.

Right now ReadTagEntry checks that tags come in ascending order, then runs a switch on the tag number. Each case reads a single unsigned, signed, rational or ASCII value or a short array, or stores the entry's position for later, and many cases end with a range check through a local `expect` lambda that builds "expected X, but found N". In the same file, an anonymous namespace holds TypeSize, which maps the twelve TIFF 6.0 field types to byte sizes, and IsKnownCompression, a hard-coded set of compression numbers. The decoding side has its own CompressionName switch over what is meant to be the same numbers. Nothing keeps those two lists in step.

I'll replace the switch with a table of rows, each holding a tag and a small reader, sorted by tag. ReadTagEntry will then look the tag up with std::lower_bound and call the matching row, and skip any tag it doesn't find, as the default case does today. A tiny helper type carries the reader, the directory and the entry position, and offers Unsigned, UnsignedIn, Ascii, Rational and Refuse. Most rows become one line. Keeping the rows as captureless lambdas lets them convert to plain function pointers, so the table can be a static const array declared in the class. That is also why the helper and row types have to be private nested types declared in the header. A std::map or unordered_map would also work, but a sorted array needs no setup at startup and reads in tag order, the same order the file format imposes.

The error messages must not change. Refuse builds "expected " + name + ", but found " + value, which matches the old strings, and that includes the old "Tresholding" spelling, which I keep on purpose and flag with a comment. SubFileType and PageNumber keep their own wording because their text is laid out differently. The range checks map directly: RowsPerStrip's nonzero test becomes the range 1 to UINT32_MAX, and PhotometricInterpretation's upper bound becomes 0 to 65535. For PageNumber, min and max of the two values give the same result as the old swap when the first is not smaller. One real difference is Predictor. The range check now runs on the full unsigned value before it is narrowed to uint16_t, so an out-of-range value that used to wrap to 1 or 2 is now refused. That is a tightening, and I'll make sure a test covers it.

The compression set and the type-size function move into shared headers, so the reader and the decoder draw on one list. The decoder's CompressionName goes there as well, and ChunkGeometry moves into the class next to the new chunk-table types. The shared type-size helper probably also knows type 13 (IFD), which metadata uses. Picture directories should still accept only types 1 to 12, so ReadEntryValues treats anything above 12 as size 0 and raises the same "invalid EntryType" failure as before.

The lookup relies on TagRows staying in ascending order. If someone adds a row out of place, lower_bound will quietly miss tags. A test, or a static check if I can write one cleanly, should assert that the table is strictly increasing.

Tests should cover the following: every listed tag still fills its field; the exact messages for unknown Compression, bad FillOrder, Orientation, ResolutionUnit, "Tresholding", PlanarConfiguration, SubFileType, a PageNumber count other than 2, and TileWidth=0 and TileLength=0; reversed PageNumber values being swapped; unlisted tags being skipped; entry type 13 still being rejected; and a Predictor value that would wrap being refused.